Closing the main window with unsaved text, then answering Cancel to the exit question, leaves the user without their undo history. The undo snapshots are thrown away before the question is even asked, so after cancelling, Undo and Redo no longer work. The undo store should be emptied only when the program really ends. Also, the editor's change handling (clearing the four price adjustment boxes and marking the document unsaved) belongs with the rest of the editor's event handling, not in the shut-down wiring.

Form_Unload calls ClearUndo first, right after the exit flag check, and only then saves the settings and decides whether to ask. If the text has at least one character and DocumentSaved is 0, the question comes up, and the user can still cancel, which sets Cancel to 1. That cancel path also exists in the catch handler, where the parked container text is restored. By then the snapshots are already deleted and mnuUndo/mnuRedo are disabled, so a cancelled close is not harmless.

I keep SaveSettings at the top and move ClearUndo next to each UnloadOtherWindows/EndProgram pair. That covers three places: the branch with no question, the Yes/No branch after the optional SaveDocumentAtExit, and the catch's non-cancel branch. Clearing from the end of EndProgram would be tidier, but I want it to run before the other windows unload, in the same order as today. The comment about steps 1 and 2 then says that the store is emptied only at the real end.

The rtfText Change connection in wireLifecycle, which resets txtProzentDM, txtProzent, txtRabattDM and txtRabatt to "0.00" and clears DocumentSaved, goes to the editor side's wireEditor. The editor's key and mouse Calc connections move there from ConnectCalcHandlers as well. This way each event is connected only once. A test should type a character and see the boxes read "0.00" and DocumentSaved become 0. It should also cancel an exit with unsaved text and check that the snapshots remain.